The single-instance lock can be fooled by whatever sits at its path. If something other than a regular file appears there between our check and the lock attempt (a FIFO, say), taking the lock can hang or act on the wrong object. Releasing the lock removes whatever file has that name by then, even if another instance has since put its own lock there. The lock should never open anything that already exists, and release should only remove the file this process created. Error messages that name the lock path should show it in the same readable form other file errors use.

Today TryAcquire first looks at what is at m_filePath. It removes a broken lock if it can, and fails if it cannot. Then it builds a QLockFile with a stale time of 0 and calls tryLock(0). A LockFailedError means another instance got there first, so the loop looks again. Any other error breaks out with "cannot create …". Release calls unlock() by name. The check and the lock attempt are separate steps, and I have no guarantee about what QLockFile does when something unexpected appears at the path in the gap. It may open it, and a FIFO would block that open. On release, unlock() acts on whatever file has that name at that moment.

I want to create the file myself in one call that refuses anything already there: open with O_CREAT|O_EXCL|O_NOFOLLOW, plus O_NOCTTY and O_CLOEXEC. With O_EXCL, a FIFO, a symlink or any existing file gives EEXIST rather than a wait. That fits the loop as it is. EEXIST goes back round to look again, and any other errno breaks out to the failure message. I keep the descriptor in m_fd. IsHeld becomes m_fd >= 0, so the QLockFile member and its include go away, and the header needs the member swapped for an int that starts at -1. I also need to make sure the POSIX headers for open, write, fstat and lstat are included.

The file's contents have to stay something OwnerAlive can judge. I write the pid, application name, host name, machine id and boot id, one per line. I believe that matches what the owner parser reads, but I still need to check that parser against this layout. The write loop retries on EINTR and stops on any other failure or a zero-byte write. If the whole record does not get written, I unlink the file, close the descriptor and restore errno, so the caller sees the real cause and not EEXIST. A half-written lock left behind would look broken to the next start.

For Release, I fstat the descriptor and lstat the path. I unlink only if the device and inode match, then close in every case. If another instance removed our file and made its own, the inode differs and its lock survives. HeldHere is updated first, as before. I choose this over keeping QLockFile and adding checks around it, because the pre-check and the lock would still be two steps, and the lock class controls how it opens and removes the file.

The error strings now pass the path through ShownPath from FileGuards. That matches what the snapshot, export and settings code does with file names in their messages, so an odd byte in a path shows the same way everywhere.

Tests should cover these points. A FIFO created at the lock path just before acquiring must make TryAcquire come back, not block. A held lock whose file has been replaced by another regular file must leave that file in place on Release. A lock written by one process must be recognised as alive by OwnerAlive in a second one. A stale lock from a dead pid must still be cleared and retaken. Acquire then Release must leave no file behind, and IsHeld must follow both steps.